The shape, Piper and overlay folders each carry their own copy of the steps that take a newly built or restored layer item into the tree. The copies have already drifted apart. Every folder family should share one behaviour for adopting items so the tree reacts the same way everywhere.

Today each folder repeats the same routine for new items. XShapeFolder::AddOfflineXItem and XPiperFolder::AddXItem delete an item that was not built. Otherwise they check the folder up to the root, expand it, make the item current and call XObjectList::ClickedItem. The restoreItem methods delete unbuilt items, copy m_GuidKey into m_DataKey, and make the item current when the folder is expanded. XOverlayFolder already has adoptNewItem and adoptRestoredItem, but only for itself. I will move both into XFolder as protected members, declared against a forward-declared XObjectItem, and have the subclasses call them. The overlay folder's header probably declares them too and needs a look.

The helper may delete the item, so callers must read m_Created before handing it over. The shape folder then redraws, and the Piper folder logs, only when the item was built.

Two behaviours change in the shared path. A new item now gets its data key when it has data. A restored item that is built but has no m_Data is now kept rather than deleted. I should confirm both are acceptable.

Tests should cover three cases. An unbuilt item is deleted with no redraw or log. A new item leaves the folder checked, expanded and current. A restored item carries its data's guid key and becomes current only in an expanded folder.